A combined write of ID3v1, ID3v2 and APEv2 tags can damage a short file. If the file is small enough, the tags found from its end, such as an ID3v1 tag (any "TAG" 128 bytes before the end) or an APEv2 tag, can begin inside the ID3v2 tag at its front. Each writer then writes over the other's bytes and over the audio between them. The whole-or-nothing check should refuse such a file before any byte changes, and report ID3v2 as the reason.

Today `kindRefused` checks each requested kind on its own terms. ID3v1 refuses a file shorter than `kId3v1TagSize`. ID3v2 refuses when the tag read at open, or read now, is not `Writable()`. APEv2 refuses when its tag is not `Consistent()`. Nothing compares the front tag with the back tags, so overlapping tags pass every check, and the write then corrupts the file. To catch this I need two positions. The first is where the leading ID3v2 tag ends. When ID3v2 is among the kinds, I take `TagSize()` from the tag I already use, merging the two branches into one reference so I don't read it twice. When ID3v2 is not among the kinds, I parse just the header at offset 0 with `ParseId3v2Header` and trust `totalSize()` only if `sizeValid` holds. The second position is where the trailing tags start, which `TAPEV2Tag` probably knows through `TrailingTagsStart()`. So the APEv2 read now always happens, and `Consistent()` is still required only when APEv2 is written.

Even a write that leaves ID3v2 alone would touch the region, so the overlap check applies whatever the mask is. I report it as "ID3v2" because it is the front tag that the back tags run into. The header comment in the class declaration needs the same note. Tests should cover a short file with an ID3v2 tag whose last 128 bytes read "TAG", both with and without tkId3v2 in the mask. They should also check that a normal file with the tags apart still passes, and that a file with no ID3v2 tag (`leadingEnd` of 0) is never refused for this reason.